The tariff page accepts any number in its price fields: the day and night prices and the own prices for the heating rods, hot water, defrosting and pumps. A negative price or an absurdly large one is saved as typed. The options' running-cost prices elsewhere already refuse values outside 0 to 10000 hundredths a kWh. The tariff prices should follow the same rule. A price outside that range should be refused with the usual range message, with the field selected and nothing written. The limits themselves should be stored exactly as typed.

In doDataExchange every tariff price goes through dx.number alone. That covers Preis1, Preis2 and the per-group prices in the kPreisGruppen loop. The hours and blocking times next to them get a dx.range call, but the prices get no bound at all. So "-50" or "1e38" parses cleanly and reaches the store, because nothing rejects it. The options' running-cost prices already have a limit, probably kBKostenHoechsterPreis from core/BKostenPreis.h. The tariff prices feed the same running-cost calculation, so they should share that limit and not get a second literal 10000.

I add one small file-local helper, preis(dx, edit, wert), that calls dx.number and then dx.range(edit, wert, 0.0, kBKostenHoechsterPreis). I use it at all three price sites. One helper keeps the number-then-range pairing from drifting apart across sites, and it names the rule once. I include core/BKostenPreis.h for the constant. I keep the literal 0.0 as the lower bound because the range is meant to start at zero. The header comment of the page class should say that each price takes this range.

For edge cases, both ends are inclusive, so 0 and 10000 must be accepted and stored as "0.000000" and "10000.000000". Just outside the bounds, -0.001 and 10000.5, must be refused. So must 1e38, which still fits in a float. The per-group prices include the monoenergetic and defrosting ones, whose fields may only take input after their own-price button is clicked. Tests need to click that button first.

Tests should cover each price field with a value out of range. On saving, SaveModifiedData should return 0, and exactly one message should appear, the numberRange(0, 10000) text. The field should have focus with its text selected, and the page should stay modified. The stored file and the in-memory Preis1 should be unchanged. A second test should confirm that the boundary values are stored exactly as typed.